The signals tests check each explanation step of a result bundle with a long run of separate assertions: the rule id, the explanation and the expression for each step, all indexed by hand. This makes the tests hard to read. A wrong index or a missed field goes unnoticed. The same pattern is copied across the FFT, filter, Laplace and inverse Laplace tests. I want the expected steps in these tests written as one readable table per bundle and checked in a uniform way. The checked text must stay exactly the same, so the tests stay as strict as they are now.

The FFT impulse test asserts there are four steps. It then writes twelve EXPECT_EQ calls that reach into b.steps[0] through b.steps[3] for rule_id, explanation and expression. The other signals test files do the same. The filter test mixes a loop over a vector of ids with hand-indexed explanation and expression checks. Nothing is broken, but the shape invites mistakes: an index can be duplicated or skipped, and the expected text for one step is spread across several statements. A reader also can't see the whole step sequence at a glance.

Rather than keep patching each file's style, I'm adding a shared helper in support/bundle_checks.hpp: test_support::expect_steps, which takes the bundle's steps and a braced list of expected entries. Each entry carries a rule id, an explanation and, optionally, an expression. The optional expression matters. In the inverse Laplace and Laplace tests the last step's expression holds a computed residual, so those tests leave it out of the table and keep their separate rfind prefix check afterwards. The FFT test supplies all three fields for every step, including "input energy=1; transformed energy=4", so nothing it checks today is dropped.

A per-file lambda or macro would also work, but it would just re-create the duplication the helper removes. Putting the helper next to failure_message.hpp in the support directory keeps it usable by every test file. I'm keeping the ASSERT_EQ on b.steps.size() before the call, so a short vector still aborts the test before any indexing. The helper itself probably needs its own bounds handling so that a length mismatch reports cleanly rather than reading out of range. It should also report which index and which field failed, so a failure is as easy to locate as the old per-line EXPECT_EQ output.

In this file the edit is only the new include and the FFT_CONVENTION, FFT_WINDOW, FFT_BUTTERFLY and FFT_REPLAY table, copied verbatim, with the string literals split at the same points. The assertions that follow, on assumptions, warnings and verification status, stay as they are. To confirm the behaviour is unchanged, I'll briefly alter one expected string and check that the helper fails and names the right step and field.